Two HD render tests each set up the same 2x HD state by hand. They allocate a framebuffer, an HD tile and the VRAM tile tables, point the renderer's globals at them, and at the end copy the old values back. The copy-back sits at the bottom of each test, so a fatal assertion or early return in between leaves the globals pointing at freed test buffers for every later test in the process. Each test should get this HD state for exactly its own lifetime, with the restore always happening. Setup should be stated once, not duplicated.

Today HdTileDrawsSubPixelsAndMarksTheMask and HdEmptySubPixelTakesTheSecondLayersColourMath both open with the same block. It makes a 256×239×N×N vector of u32 filled with 0xDEADBEEF, a 64×N×N vector of u8 for one HD tile, and the valid and tiles arrays of 2048 entries each. It saves hd_active_scale, hd_framebuf, hd_vvalid and hd_vtile, then points those globals at the local storage with N set to 2. The last statements of each test put the four saved values back.

That restore is fragile. In gtest a failing ASSERT_* returns from the test body at once, and the trailing assignments never run. The locals are then destroyed while hd_framebuf, hd_vvalid and hd_vtile still point into them, so any later render test in the same binary would read or write dead memory. The tests I know of use EXPECT_*, but nothing keeps the next edit from adding an ASSERT or an early return. The duplication is a smaller problem on its own, but both tests have to stay in step on sizes and on which globals are swapped.

The fix I want is a small RAII struct in the anonymous namespace next to the other helpers. It owns the buffers as members, captures the old globals in default member initialisers, installs the new ones in the constructor and restores them in the destructor. The sibling test files are moving the same way: the picker tests are getting a scoped PATH override in place of inline setenv and restore code. A gtest fixture subclass was the other choice the code suggests. But these are TEST_F on the shared Render/PpuTest fixture, and splitting out a new fixture just for two tests adds more than a local scope object.

Order matters. The saved old_* members must be initialised from the globals before the constructor body overwrites them. Default member initialisers run before the body, so declaring them as members with initialisers gives that. The buffers are declared before the saved pointers, and data() is only taken inside the constructor, after buf exists. N is a static constexpr so it can size the vector initialisers. The vectors keep their heap storage in place, so hd_framebuf stays valid as long as the object isn't copied or moved. The tests only construct it in place, so that is fine, though deleting the copy operations would make that explicit. Each test body keeps its own `const int N = 2` and binds hdbuf, hdtile, valid and tiles as references or pointers into the scope object. That way the rest of each test, which indexes hdbuf with a stride and writes into tiles and valid, reads exactly as before.

The trailing restore blocks go away in both tests, since the destructor now does that work. HdScope must be declared before the first test that uses it, so it goes at the end of the anonymous namespace after window_scene. I should check whether other tests in the project set these HD globals by hand and could use the same helper. I won't assume any do.

No new test is needed. The behaviour under test is unchanged, and both HD tests should pass exactly as they did. One thing worth checking is that a render test run after them still sees the original hd_active_scale and hd_framebuf. Running the whole render suite in one process, maybe with the HD tests run first, covers that.